When a log is played with the network output on, a serial port that is missing or fails during playback does not stop the playback. The user sees the fault in the status line for as long as playback lasts, and once in a message box. The tablet apps' output should get the same treatment. With only the tablet apps' output on (XGPS datagrams), a serial fault should let the log play on to the tablets, with the same status-line notice and single message. The test that covers the network case should also cover the tablet-only case, for a missing device and for a device lost mid-playback.

The test serialFaultWhilePlayingToTheNetwork sets up a NetworkOutput with its TCP server enabled on a free port. It registers that output through SetProgramNetworkOutput and connects a QTcpSocket as a client. It then plays a five-record log to serial port 1 while that port is either pointed at a nonexistent path or goes away during play. It checks that exactly one message names the fault and that the status label holds it while playing. It also checks that the second record, "$GPRMC,000001.08,", still reaches the TCP client and that the player is still Playing. The only "other" output this test exercises is the network one.

The need is for the tablet apps' output to count as a reason to keep playing, just as the network does. In the header of the network output, isOn() becomes an override. That probably means the player now asks a shared output interface whether anything is on, instead of asking the network output alone. I still need to confirm in the player that the tablet output's own isOn is consulted when it decides whether a serial fault ends playback. The test side is what I am writing here, and it must prove that the tablet-only case behaves like the network case.

I am extending the existing test instead of adding a separate one, because the scenario, the fault texts and the assertions are identical. A second column, tablets, selects which output is on, giving four rows: missing device and lost device, each with and without tablets. I move the two fault strings into locals so the rows do not repeat them. In the tablet branch, a QUdpSocket binds to LocalHost on port 0. A TabletOutput is configured with xgpsEnabled, host 127.0.0.1 and that socket's localPort, then registered with SetProgramTabletOutput. The network branch keeps its earlier setup, with the TCP socket renamed client so that "tablet" can mean the UDP receiver. Both branches feed one received buffer, so the rest of the test stays shared.

Datagrams have no stream framing, so the readyRead handler drains every pending datagram and appends a newline after each. Counting records is then unambiguous. For tablets the check is that "XGPSTavrin," appears exactly twice once the clock moves on. That is the datagram-side counterpart of seeing the second GPRMC record on the network. I compare a count rather than a substring because I do not want to tie the test to the timestamp formatting of the XGPS sentence. The prefix and the idea that the sentence carries the program's name both still need a look against the tablet output code. The comment about playing on is reworded, since "to the network" no longer covers every row.

Cleanup has to reset both program-wide outputs. Otherwise a TabletOutput that lives on this test's stack would stay registered after the test ends, so SetProgramTabletOutput(nullptr) joins SetProgramNetworkOutput(nullptr) at the end. Both objects are constructed in every row even though only one is configured. That keeps their lifetimes simple, and an unconfigured output should be off, so it should not affect which case is tested.

The test should pin down four things in the tablets-only rows. A serial fault does not stop playback. The fault appears in Label7 while playing and clears after the done notice. Exactly one message box names the fault. Records keep flowing to the UDP receiver. Running the two original rows unchanged also guards against the network case regressing.